The daemon's throttled log lines lose information when many keepers act at once. If a host's keepers heartbeat, become unreachable and are stopped together, only some keepers get their own line. The count of lines held back is only added to the next line of the same kind, so it is lost when no later line comes. Even the first line carries a count that includes itself. Each keeper of a host should get its own plain lines. Only a real flood of names should be cut to one line per interval, and its held-back count should be written when that interval ends.

Today a throttled line ends with a count, such as "; 1 silent mountkeepers forgotten since the last line", or "; N such lines since the last one". `CountedBy` in the daemon test depends on that. It sums the number before the " such lines since the last one" tail. The silent-keeper test expects the table-full line to end with that count. The comment in `LogOfIdleInventedNamesStaysSmall` shows the weak point: names taken in are only counted by the next such line, and that line comes only with a new name after ten seconds. A count that nothing follows is never written. And when a whole host's keepers go through heartbeat, failed scrape, failed freeze, stop and memory clean within one interval, the throttle keeps one line per kind, not one per keeper. An operator then cannot tell which keepers were stopped.

The need is to tell a host's normal burst apart from a flood of invented names. A host can have 64 keepers. So inside one interval the first 64 names each get their line, with the text alone. Past that, one line per interval is written, and lines held back are counted. If the next line of that kind comes, the count rides on it as " (N more like this since the last line)". If not, a count-only line, the lead followed by "... (N more like this since the last line)", is written when the interval ends. I could throttle per name instead, but invented names would make that state grow without limit. I could also keep carrying the count on the next line, but that is exactly what loses it. A fixed allowance of a host's worth per interval keeps memory bounded and covers the real case.

The new format also fixes the self-count. The first line stands only for itself. In the restart-table unit test, 498 forgotten names become one line plus "(497 more like this since the last line)". Every caller that writes these lines moves to the new form, and so do the tests that read them. That includes the silent keeper, restart table and records tests, the scrape-budget line (no trailing ";" after "big"), and the pool's unchecked-sender refusal. Those last two each get a test that the count-only line follows within the interval with nothing to carry it.

In this file, `CountedBy` takes a lead and a name and reads line by line. A line holding lead plus name stands for one, plus any held-back count. A line holding lead plus "..." stands for its count alone. `LogOfIdleInventedNamesStaysSmall` keeps its bounds: written lines exist, the counted total exceeds the line count, and it never exceeds what happened. The table-full line in the silent-keeper test must now end right after "(8 names)".

A new test has 64 keepers heartbeat to a daemon started with short survival and clean intervals, zero residence time and an uncached metrics mode. It scrapes once so every keeper is found unreachable, then waits for all 64 memory cleans. For each of the five line kinds, the text after the lead, sorted, must equal exactly the expected per-name text. The scrape error includes the JSON request and the socket path written through `std::quoted`. Sorting matters because the table has no order. Exact equality pins down that there are no held-back suffixes and no extra lines.

A second test sends 70 invented names. It expects 65 lines after the heartbeat lead, the last being "... (6 more like this since the last line)". That shows the allowance is 64 and that the leftover count is flushed on its own. Both tests end with SIGTERM and a clean exit.